Two test classes, the main-window keys test and the editing-workspace test, each carry their own copy of the code that finds a property's row in the inspector grid and types text into its editor. The copies can drift apart. These helpers should live once, in the shared main-window test fixture, so every test drives the inspector the same way.

The keys test class defines inspectorWindow() and typeIntoInspector(), which scan StringGrid1 for the row whose first column matches the name, place the editor there, clear Edit1 and key-click the text in. The editing-workspace test has near-identical rowOf() and type() helpers. Both derive from zenttest::MainWindowFixture, so the fixture is the natural home for them. Putting them there beats having one test include the other's helpers or keeping the duplicates in step by hand.

Once the fixture provides inspectorWindow(), inspectorRow() and typeIntoInspector(), this class's own copies must go, or they would shadow the fixture's and keep the duplication. Its callers should then resolve to the inherited versions unchanged, since the names and signatures match. One small difference: the old loop here kept the last matching row, while the shared helper returns the first. That only matters if a property name appears twice in the grid, which probably never happens. The existing key tests are the check that this typing behaves as before.